The emulated clock's time follows the wrong daylight-saving rule. It reads the computer's local time plus a fixed offset, so it jumps when the computer's zone changes its clocks. It does not jump when its own daylight rule, set through SetDaylight, says it should. A clock with daylight saving switched off should never jump. A clock with a rule should move forward and back on its own dates, including rules that span the turn of the year. The behaviour should match a real device so that clients are tested against realistic times.

Today the state keeps a single DesfaseSegundos, documented as "device time = computer time + this". Whatever reads the device time, probably GetDeviceTime through the engine, takes the computer's local wall time and adds that offset. That wall time already carries the computer's daylight shift, so in the test zone, Europe/Madrid, the emulated clock leaps an hour on 2024-03-31 and falls back on 2024-10-27. The clock's own THorarioVerano, stored in Verano and set with SetDaylight, does not affect the reading at all. That is backwards: a real clock knows nothing of the host's zone and applies only its own rule.

My fix is to redefine the offset on standard time on both sides: device standard time equals computer standard time plus DesfaseSegundos. Reading the clock then means taking the computer's local time, removing the computer's current daylight shift, adding the offset, and adding the hour from the clock's rule when that rule is active at the resulting moment. Setting the clock does the inverse. I considered basing everything on UTC, but the offset then carries the zone's base offset and a fresh clock needs more work to start right. Patching the jump at read time while keeping the local-time base is fragile around the computer's own transitions. The standard-time base keeps the offset constant across either side's changes. A fresh clock from TEstadoReloj::Nuevo should still show the computer's wall time, so its offset starts at the computer's current daylight shift, VeranoDelEquipo from horareloj.h. I also reword the comments on the field and on Nuevo.

For the edge cases, a rule whose start month is after its end month, like a southern one from 10-06 to 04-07, must count as active across the new year and inactive in June. When the rule ends, the local hour repeats. A time set just before the end, such as 02:59:30 on the end date, is taken as still in daylight time, so a minute later it reads 02:00:30. When the computer falls back, its own local time is ambiguous. So the test builds that moment from UTC and converts it to local time, which avoids depending on how that ambiguity gets resolved.

Separately, TMarcacion becomes a flat record. It has Codigo, Verify, InOut, Year, Mes, Dia, Hora, Minutos, Segundos and WorkCode, with Momento() and PonerMomento to convert. A faulty clock can hand back a month 13, and the client must see that raw value to refuse it. Every AgregarMarcaciones call in these tests has to move to the flat aggregate form, and the binary record layouts and the SQLite store follow the new fields.

The new test walks six cases through TSeamPruebaInstalado with AhoraFijo. For each one it sets the computer's time, applies the rule, sets the clock, advances the computer by 60 seconds, and checks the exact six parts GetDeviceTime returns. With the rule off, the clock must go from 01:59:30 to 02:00:30 while the computer springs forward, and from 02:59:30 to 03:00:30 while the computer falls back. With the northern rule it must jump from 01:59:30 to 03:00:30 on 04-07, and drop from 02:59:30 to 02:00:30 on 10-20.

With the southern rule, 23:59:30 on New Year's Eve must become 00:00:30 on 2025-01-01 with no jump, and in June noon just advances a minute. The existing HoraDelRelojEsLaDelEquipoMasElDesfase test should keep passing. It shows the offset returning to 0, which relies on the standard-time base being consistent when the rule is off.